Saving a drawing today means first writing the header settings and offset into slot 0 of the live entity table, and then copying every record, texts included, before it is encoded. The file should be writable record by record from a fixed-size buffer. That needs the header composed without touching the program, and records encoded without copying their texts.

Right now StoreSettingsInHeader writes each setting straight into the slot 0 columns. It then calls StoreOffsetInHeader, declared in this header, which writes the drawing offset into entAngle1 and entAngle2 and kOffsetMarker into entAngle3. EncodeDrawing then encodes rows as EntityRecord, which holds std::string texts, so every row allocates. I want the header built as a value, an EntityView that the new DrawingHeaderOf fills from the program, offset included. The offset store then folds into that builder, and StoreOffsetInHeader goes away rather than staying on as a second writer of the same three fields.

That removal matters for this header. It no longer needs Program. EntityRecord becomes an alias of the BasicEntityRecord template, so the old plain forward declaration would clash with it. I forward-declare the template and the alias instead and include string. Any callers of StoreOffsetInHeader still need a look. A test should pin down two things: the header's angle fields carry the offset and the marker, and OffsetOfHeader reads back what StoreSettingsInHeader puts in slot 0.